When importing DLR delivery notes, a note is still marked as completed even if one of its lines fails to write during the run. The database then shows a finished note with a lot line missing. Running a check and then the import in the same session also lists the rejection reasons twice. The count of rows with errors looks inflated too. Wanted: a note is completed only when every one of its lines is actually written in that run, otherwise it is reported as not completed. Reasons appear once, and error counts are right.

Procesar_AlbaranesDLR builds a list of actions. For each note it queues one action per line group that passed the check and has rows, and then, if the note has an id and no errors, one action that completes the note. The walk in Recorrer_Unidades runs these one at a time through recorrido.escribir. The completion action does not know whether the note's own line actions succeeded. If InsertarNumeroLote or the line's update throws for one group, the engine records that row as failed and moves on. It then reaches the completion action and writes it anyway. That leaves a note completed with one of its lines never written.

My fix is to remember, during the walk, which notes had a line that did not get written. Each line action gets a pointer to the note it belongs to, in a new field `de`; completion actions carry null there. In the line branch of `escribir` I place a small guard object whose destructor adds the note to a set unless a flag was set after the last write and before the line is counted as written. That catches any exception from any statement in the line, without wrapping each call in try/catch or rethrowing. When a completion action comes up for a note in that set, I throw qd::FilaRechazada with a plain message saying the note is not completed because one of its lines was not written. The engine then reports it like any other rejected row. I prefer this to reordering the actions or pre-checking, because only the actual write tells whether a line went in. It also relies on completion actions always being queued after their note's lines, which the loop already guarantees.

There are two bookkeeping problems in the same function. Filas_No_Escritas is filled by the load with rows discarded there, and descartadasCarga_ records that count. A check pass appends its own reasons. An import afterwards appends them again, so the user sees each reason twice. At the start of each pass I cut the vector back to descartadasCarga_, so each pass begins from the load's own rows. The line adding fin.conErrores into r.motor.filasConErrores also goes. It is probably a double count, since the engine's rejection path (filaRechazada, anotarNoEscrita) already increments resultado_.filasConErrores. I keep the addition to r.LineasConIncidencias, which is the importer's own summary.

The staging sort after loading moves from t.sort to d.Ordenar_Staging. The load keeps a per-table record of which book row each staging row came from. Sorting the table directly probably breaks that mapping, so reported row numbers would point at the wrong book rows. Letting TDatos sort keeps them in step. I should confirm that Ordenar_Staging reorders that record along with the rows.

Some edge cases. The completion action takes its book row from the last queued action, or 0 if there is none, so the rejection is reported against the note's last line row. A line group excluded by the check never enters the actions. Its note probably has conErrores set and so no completion action, so the set only matters for failures at write time. A cancelled walk never reaches the later completion actions, which is fine. The set only holds pointers into `albaranes`, which outlives the walk.

A test should cover these points:
- A note with two lines, where the second line's write is forced to fail: the first line is written, the note stays uncompleted, and the incidence and failed-row list carry the new message once.
- A note whose lines all succeed is still completed.
- A check followed by an import lists each reason only once.
- The rows-with-errors total equals the number of failed rows, not twice that.
- After sorting, reported row numbers match the book.